Rooms currently do nothing in play. The base room's frame step only returns its state, and clicks never reach an item. Nothing is found under the cursor, picked, carried or applied, and a door is never used. Automatic actions and auto-picks never fire, and the carried item is never drawn. The room should handle play fully. Picked items should fade out and reach the inventory. The topmost visible item should take each click. Clicks on empty space should give a bad-click sound, but only inside the room. There should be no input over the panel, over a message, or while paused.

Today every play method on CRoomBase is a placeholder. FrameMove returns m_State. GetItemUnderCursor returns nullptr. HandleInput, HandleCursorItemInput and RenderCursorItem are empty. PickItem, TakeItemOnCursor, ApplyCursorItemToItem, OnClickUseItem, AutoPickNextItem and ProcessAutoActions all return false. A room therefore only shows its scene, and nothing the player does changes it. I am filling in these bodies here. Render will no longer live in this file, so I need to check where its body ends up. The header has to declare the new private helpers and members, such as m_PickEffects and m_GrabOffset.

For the frame order, an inactive room does nothing. An active one updates its ambient sound and refreshes if the current personage changed. It then frame-moves its items and moves the cursor item. Only after those steps does pausing stop it, so a paused room still animates but takes no input and advances no timers. Next come the pick effects, the hint timeout (HintSeconds, 4s) and auto-picking. Input runs last, and only while the state is Playing and the mouse is not over the panel bar or the panel's message. Pointer and button reads go through aApplication's input server, and a missing server reads as no click at position 0,0.

A pick does not go straight to the inventory. The item is hidden at once and queued with a timer starting at 1.0, which advances by dt times 1.3. From 2.0 its alpha falls linearly toward 0 at 3.0, truncated from the original alpha. It arrives on the first frame strictly past 3.0. There is one edge case to handle. A quest item must not arrive while the room is in ItemRequested, because a second request would overwrite the first and lose it. Such an item keeps waiting, and its alpha clamps at zero meanwhile. The sound depends on the item. The item's own pick sound comes first. Otherwise a plain item plays click-good, and a quest item plays the pick-quest sound, or the clue or inv-card sound when its click-use text is EVIDENCE or INVCARD.

For hit-testing I walk the item list from the end, so the topmost visible item wins. I skip the carried item and anything invisible, and only look inside m_ActiveRect. An empty click sounds bad only inside that rect. With an item under the cursor, a locked item shows its bad-use text. Otherwise the personage may pick the item, or take it onto the cursor. Failing that, a self-use item is used, which for a Door or ZoomRoom sets m_Target and requests the room. Any other item that is not a quest item shows its About text. The bad sound is skipped while the message-appear sound plays. With a carried item, the click applies it only where the personage says the item goes. A door unlocked this way that auto-activates is used at once.

ProcessAutoActions is the risky one. It loops until nothing changes, and an item that hands an inventory item back could qualify forever. To stop that, I track each door or close-up as clicked once and each inventory-to-item pair as applied once per call. The inventory item leaves only if ApplyItem accepts it, and goes back if it is marked not to vanish.

Tests should pin down the pick timing frame by frame: alpha unchanged below 2, the exact truncated fade, and arrival on the first frame past 3 with the effect list emptied. They should check that the upper of two overlapping items takes the click. A bad sound should play inside the room and silence outside it. Clicks over the panel bar, over a shown message, or while paused should neither pick anything nor play anything.